Clicking a scene's list buttons or the room-map buttons does nothing that reaches the menus today. Those buttons should drive the menus, such as the About panel and navigation, so that users can work the simulator's menus from the scene as intended.

The scene's list buttons and the map buttons end in a command function, and that function has nowhere to send a command aimed at the menus. The menu-handling code lives in the config layer. The button containers probably belong to a lower layer that should not include host or menu headers directly. So I'd expose a global function pointer, g_pfnMenuButtonHandler, from config/OnMenuButton.h and point it at HandleMenuButtonCommand. Doing that in the CMyD3DApplication constructor means it is set before any room or button is loaded. Wiring each container separately would scatter the setup and miss containers that are created later.

A null pointer still needs guarding at the call site, for tests that build buttons without an app. The menus also need their button sheet, so the missing-plugin test has to provide the NavButtons file. The session test has to click the About panel away before it goes on. Tests should check that the About panel draws and that the menus react to the buttons.